When the working calendar changes, or a task's constraint is typed into its record, the map's scheduled tasks do not move to follow it. The dates stay stale until someone refreshes by hand. Plug-ins should hear about such changes and be able to place the tasks again. Undoing the change must also undo that rescheduling, as one step, so the map never lands half-updated.

Right now TChangeCalendarCommand::Execute only swaps the calendar in the settings, and UnExecute sets the old calendar back. Nothing tells the plug-ins' controllers that what task dates depend on has changed, so a map that schedules keeps its old dates. Constraint edits typed into a record are similar: they go through the processor as a plain edit with no follow-up. I'll have the calendar command announce KEventScheduleInputChanged with no nodes, keep the answers, and undo them before restoring the calendar. If the announcement throws, the calendar goes back first, so Execute still changes nothing on failure.

For record edits I'm adding TScheduleInputEditCommand. It wraps the edit and the affected node IDs, runs the edit through the processor on a selection, announces with those nodes, and keeps the answers. A redo must not run the edit a second time outside its place among the kept answers, so FEdited guards it. UnExecute only undoes the answers. The constructor refuses a null edit. Wrapping the edit is better than letting each caller announce, because the edit and its answers then share one undo step. Tests should check that undo restores both dates and calendar in one step, that a failed announcement leaves the calendar untouched, and that redo does not apply the edit twice.